The "near" setting (how many clues a coin may miss and still count) is read differently depending on where it comes from, such as a form field, a batch file or the command line. So the same text can be accepted in one place and rejected in another, or produce different messages. I want one rule everywhere. Accept a whole number from 0 up to the number of clues. Allow surrounding spaces and leading zeros. Treat blank as "not given" except on the command line, where blank is an error. Everything else is refused with the same quoted message.

Right now each face parses the "near" text itself. There is no shared reader for it like the one the measure tests exercise, where `measure_oneReaderForEveryFace` pins down one reader and its messages. I want the same for "near": a single `answer::ReadNear` taking a `std::string_view` and returning a `NearRead` with an optional `value` and a `problem` string. Every face then calls it, so acceptance and wording cannot drift between them.

The rule I settle on is this. Digits only, after trimming plain spaces, and the value must lie between 0 and `lookup::clueCount`. The top case in the test is 9, so that is what `clueCount` holds today, and the message hard-codes "from 0 to 9". Whitespace other than a space, such as a leading tab, is refused, as are signs, decimals in either notation, trailing letters and a number too long to fit an int. A "4" followed by an embedded NUL is refused too, which is why the test builds the view from the data pointer and the explicit size rather than relying on a C string. Blank or spaces-only text gives no value and no problem. A second parameter set to false marks the command line, which has no empty field, so there blank becomes a problem. For every other input that flag changes nothing.

For a refusal the message is "near takes a whole number from 0 to 9, not " followed by `vocab::Quoted` of the raw text as given, untrimmed, so the user sees exactly what they typed. That is why this test file now needs the vocab/values header. Overflow must be caught explicitly rather than wrapping around to a value in range.

The data-driven test encodes -1 for "nothing given" and -2 for "refused" so one column can cover all three outcomes. Row names for the bad inputs are percent-encoded so that the NUL and the tab stay printable. The test checks three things: the value, that a problem appears exactly when the input is refused, and the exact message text. It also checks that the command-line form yields the same value and complains about blank input as well. The form, the batch and the command-line callers still need a look, to route them through the new reader.